When a player leaves the campaign screen for a battle or the ship designer and then comes back, the campaign map does not look the way they left it. Returning should bring back the map view as it was, so players do not have to reorient themselves every time.

Right now GUI_Campaign::Leave closes the campaign windows and encounter details and then calls GUI_CampaignMap::Destroy. Enter installs the screen hooks and calls GUI_CampaignMap::Create fresh from m_definition. Nothing carries over, so the map comes back in its default state. The fix is to capture the map's UI state just before the map is destroyed and reapply it right after it is created. I am putting this in the campaign screen's Enter/Leave rather than in the map's own Create/Destroy. The intent is about returning to the campaign from a battle or the designer, and Enter/Leave is where that happens.

The save helper needs the map to exist, and Leave could run when GUI_CampaignMap::Get returns null, so I guard the save on that. Restore has to come after Create and before the ZoomToHomeworld script function is registered. It also has to handle having nothing saved yet. Exactly which state gets saved, and where it lives between visits, is up to the new helpers, and I still need to check that choice. A test should cover three cases: leave and re-enter reproduces the view, a first entry with no saved state behaves as it does today, and leaving with no map does not crash.